The report writer for a section job is tied to the main window. It takes a long list of separate record pointers, some of which it never keeps, such as the drawing options and the prices. It also reaches back into the window for the work folder, the report-part switches and the reading of the results file. Because of this, it cannot be built or tested without the whole window, and its job data can drift from the job the rest of the program uses. The writer should work from the job's own records and from narrow services, not from the window.

Today creaOggettiLavoro builds OutSezRtfS with fourteen arguments: the owning Quarvo2Base, every record pointer one by one, and the metodoSL and modoRidisegno integers. Inside, the writer keeps the Quarvo2Base pointer and uses it for cartellaLavoro, for partiRelazione, and for calling caricaRisultatiLavoro and leggiVettoriLavoro on proprietario->lavoro. DatiCad and DatiPrez are accepted and thrown away. So the writer depends on the window type itself, and its source file has to include frame/Quarvo2Base.h.

The job already has a DatiLavoro aggregate holding the same record pointers, so the writer can take DatiLavoro by reference and fill its own formaSez, ferri, sollSlu and other fields from it. The work folder comes from lavoro.cartella() and the report parts come from lavoro.impostazioni. Result reading goes through a LetturaRisultati interface. Quarvo2Base implements it with two small forwarders, caricaRisultatiDelLavoro and leggiVettoriDelLavoro, which call the free functions on its own lavoro. Keeping Quarvo2Base as the implementer, instead of having the writer call caricaRisultatiLavoro on its own lavoro, keeps a seam that tests can replace. The writer also gets a ServiziProgramma, the EsecSez for the bar schedule's drawing, modoVista and tipoEditor. It does not get metodoSL or modoRidisegno any more, and those fields go.

Ordering matters. lavoro is assigned at the end of creaOggettiLavoro today, after outSez is built. The writer will hold a reference, so that is harmless for the reference itself. But it copies the pointers out of lavoro in its constructor, so lavoro must be filled before OutSezRtfS is constructed. I move the assignment to just after datiPrez is made. That also gives EsecSez a filled lavoro, since it is built from it afterwards. The writer should also tolerate a null letturaRisultati and treat it as "no results" rather than dereferencing it. disegnaRisultati changes from taking the window to taking an FDC*, so its callers need a look.

The two report tests that build the writer by hand switch to the new constructor, passing w.lavoro and the window twice, once as services and once as result reader. They should still produce the full Relaz.rtf with the summary of the failed combination. They should also show that the limit-state part reads the per-combination vectors through the reader.